Vehicle tests cover riderless fallers and vehicles that should not fall. Nothing checks that a moving, ridden vehicle keeps its rider at the seat offset every frame. Without that check, a rider drifting off the seat while the vehicle moves could go unnoticed.

The existing suite builds vehicles with the `vehicle(...)` helper and riders with `addactor` by setting `rider->vehicle`. It already covers falling and not-falling cases, but never the per-frame seat placement. I want a test that gives the vehicle motion through the trailing arguments (probably x and y speed, here 2 and -1). It sets `dir` to 1 and a seat offset of `posx` 20 and `posy` -30. It places the rider at the origin so that any correct position has to come from the vehicle.

Over 20 frames I check each frame that `rider->x` equals `v->x + 20` and `rider->y` equals `v->y - 30`. The frame index goes in the failure message so that a lag of one frame is easy to spot. I use exact equality because the offset should be added exactly. At the end I assert that the vehicle really moved, to more than 120 in x and less than 190 in y. Otherwise a vehicle standing still would pass without testing anything. I probably need to confirm that the speed arguments mean what I assume and that `dir` 1 does not mirror `posx`.